The snapshot code keeps its own private copy of the meld tile sizes, even though a watched table lays its melds at the same sizes. The two copies can drift apart and make a snapshot look different from live watching. Both should come from one shared definition.

Today OnTableSnapshot calls SetTileSizes with a file-local table, kSnapshotMelds, before it lays singles, melds and concealed tiles. The comment on it says the snapshot's own melds lie a little lower than a claim lays them. Its values are {45, 56} for the own seat and then {45, 35}, {34, 40}, {45, 35}. That matches kLaidTiles except for the own seat's height, 56 against 60. The watched-table code needs exactly these sizes too, so a shared kWatchedMelds now sits beside kLaidTiles and kStandingTiles. Its comment covers both the watched table and the snapshot.

I considered keeping the local table and having the watching code refer to it. The sizes belong with the other shared SeatTileSizes, though, so I delete the local constant and pass kWatchedMelds. The values do not change, so a test should pin down that a snapshot lays its melds at the same positions and sizes as before, with the own seat still 56 high.